Publishing a chart as HTML writes two files: the picture and the report. When both are in one folder, a kill partway through is finished on the next start. When the report goes to a different folder, nothing records the write. A crash between the two can leave the new picture beside the old report, plus a stray copy of the old picture, and nothing repairs it. The cross-folder case should recover the same way: on the next start, both files are the new pair or both are the old pair.

Today `PublishHTML` resolves the report's real target and the picture's path. If they share a parent folder, it holds a `TPublishingSetNote` on the picture's folder and writes both with `WriteFilesAtomic`. Otherwise it calls `WritePairAcrossFolders`, and no note is held. That routine writes and fsyncs both temporaries. It hard-links the old picture to a second name of the form `.<picture>.tmp-<pid>-oldpic`, commits the picture, then commits the report. If the report commit throws, it renames the kept picture back (or unlinks the new one) and reports which state it left. This covers a failed report commit, but not a kill between the two commits. In that case the new picture stands beside the old report. The kept old picture lingers under a name that looks like a temporary file, so the next save into that folder probably sweeps it away. Nothing on disk says a pair was in flight.

The fix is to make the cross-folder pair leave a journal beside the picture, so that start-up can finish it. The journal and the start-up code that reads it belong with the existing note handling, not in the export form. The writer and the reader must agree on the format: a header line, each file's target, temporary name, and device/inode, the kept name (empty when there was no old picture), and a closing "end". So I drop `WritePairAcrossFolders` here and call a shared `WriteReportPairAcrossFolders` with the same arguments. The old picture's second name becomes `.<picture>.old-<pid>` and the journal becomes `.<picture>.pair-<pid>`. Neither looks like a temporary that the next save removes.

The note must now cover both branches. Start-up can only find the journal if the picture's folder is recorded while the write is going on. So I hoist the `TPublishingSetNote` on `pictureTarget.parent_path()` above the `if`, and leave the same-folder `WriteFilesAtomic` call as it is. The error text that named the picture's state after a failed report commit moves with the writer, so that module still needs to produce it.

Recovery has several edge cases. A journal cut short, with a missing header or no "end" on the ninth line, means nothing moved yet, and recovery leaves things alone. If both new files stand, in place or still as temporaries (judged by device and inode, not by name), recovery rolls forward. Otherwise it puts the old picture back, but only while the new picture is still in its place. If the user has since replaced the file, it stays. When there was no old picture, rolling back means removing the new one. Names are escaped with "%25" and "%0A", so a file name containing a line break cannot break the journal.

Tests should cover these cases:
- A kill after the picture commit and before the report commit: the next start must leave either both new files or both old ones, and remove the journal and the `.old-` file.
- A truncated journal changes nothing.
- A kept picture survives a later save into its folder.
- Same-folder publishing behaves as before.
- A report commit that fails in-process still restores the old picture.